When the program creates its Start-menu launcher, NC program files (*.NC, *.NC1, *.NC0) still open as NetCDF or generic text, not with this program. NC programs should be their own file type that the launcher takes. That registration only works once the desktop's MIME database is rebuilt.

Right now `launchersChanged` looks for `update-desktop-database` and, if it exists and actions aren't disabled, starts it detached on the applications folder. That refreshes the launcher's association list. A new MIME type declared in a package XML does nothing until `update-mime-database` is run over the mime folder next to the applications folder. Without that step, the launcher's `mimeTypes` would name a type the system doesn't yet know.

I'll move the `actionsDisabled()` check to the top so it guards both tools. Then I'll run the mime tool on `MimeFolderFor(folder)`, the sibling "mime" folder. I'll do this only when the tool exists and the package file at `NcMimePackagePath` is actually present. The package can be missing, for example with a desktop shortcut, where no package is written. Rebuilding a database that has nothing of ours in it would be pointless.

I'm not rebuilding the whole system database. The package is per-user, so only that folder matters. Tests should check that *.NC files resolve to the NC type rather than NetCDF, and that the launcher lists it.